The service and its default components treat the clock as optional. New takes a nullable clock and quietly falls back to the wall clock when none is passed, and the renderer, differ and live readers do the same. Because of this, tests can't be sure that every timestamp a default component stamps comes from the clock they supplied: CollectedAt, CheckedAt, GeneratedAt and the renderer's times. I want the clock to be required everywhere. Callers should choose explicitly, passing a manual clock in tests or WallClock in production. Defaults built for the service should observably use that same clock, so time-dependent behaviour is deterministic.

Today New(Dependencies, const nv::Clock*) and withDefaults take a pointer. New turns a null pointer into WallClock() for the Service itself. withDefaults passes the pointer through to BundleRenderer and HashEngine. It dereferences it with a wall-clock fallback for live::NopReader. For the certificate validator it builds NewFileValidator() and then patches v->Now = clock afterwards. So there are several null paths, and each one makes its own decision about which clock to use. A test that forgets to pass the clock still passes. It just reads real time in some component.

The underlying issue is that "no clock" is accepted as a valid input. I want to fix that at the type level by switching to const nv::Clock& throughout: New, withDefaults, the BundleRenderer constructor, HashEngine, DirectoryReader and TreeReader. Once it is a reference, a caller cannot leave the clock out. Production code writes WallClock() and tests write their ManualClock. withDefaults becomes straightforward: NopReader(clock), HashEngine(d.Renderer, clock), and NewFileValidator(clock) passed to the factory instead of mutating Now after construction. I considered a second option, keeping the pointer and asserting it is non-null. That would only move the failure to runtime. The nginxrender options path still carries a Clock pointer inside the options struct, and there an absent clock should be rejected with kInvalid rather than silently judged by wall time.

Edge cases. When a caller supplies its own Renderer, that renderer has its own clock, while the Differ default receives the service clock. In the defaults test I construct the renderer with the same ManualClock so the two agree. Changing the HashEngine, NopReader and file validator signatures should not alter hashing or ordering. The renderer tests already check that hashes stay stable across seconds. The Failures cases call New(c.deps) with no clock, and those now need WallClock() written out. That is fine because those cases don't depend on time.

Beyond the service there are more call sites to update. Every place that constructs BundleRenderer with no arguments or with &clock, HashEngine(nullptr), DirectoryReader with its default constructor, TreeReader with three arguments, and FromNginxrenderArtifacts, which now takes a clock so that GeneratedAt is set deterministically. The service tests pass clock where they used to pass &clock. BundleFromPolicy's render check builds its renderer with DefaultOptions() and WallClock(). Callers outside the tests, such as the CLI wiring, probably also need a look for nullptr or defaulted clocks.

In DefaultsAreFilledInOrder, the test should establish that the defaults read the clock they were given, and not just that they exist. I create a ManualClock at kT0, build the defaults, and advance the clock by one hour. Then I check three things. LiveReader->Read returns CollectedAt equal to kT0 plus one hour. The file validator, given a request with a nonexistent CertPath, returns a report whose CheckedAt is kT0 plus one hour. Differ->Diff with null inputs returns GeneratedAt at the same instant.

Advancing the clock after construction matters here. It shows each component reads the clock live at call time rather than capturing a value when it was built. Holding a reference makes that possible, because the ManualClock outlives d within the test. The existing assertions about RequireNameMatch and RequirePrivateKeySafePermissions should still hold, since NewFileValidator(clock) should still set those flags; the test will confirm it.